Stored HTTP limits that are zero or very small can leave the server unable to answer anyone, so limits are now held within a sane range when read. The server test for oversized heads still uses a head limit far below that range and should use one configuration can actually produce.

Today OversizedHeadOrBadLengthIsAnswered400 sets maxHeadBytes to 200 and sends a GET whose path is 300 'a' characters, expecting a 400. The settings now clamp maxHeadBytes into kMaxHeadBytesRange, whose least value is 1024, so 200 can no longer come out of HttpSettings::limits(). The test passes HttpLimits straight to startServer, so it probably bypasses that clamp today. Still, it should not depend on a value the running server could never be given. And if the server or startServer ever clamps as well, a 300-byte path would fit under 1024 and the test would fail for the wrong reason.

I would rather keep the test honest than keep 200 and rely on nothing clamping on that path. So I set the limit to exactly 1024, the least allowed, and make the path 2000 characters so the head clearly exceeds it. The second request, with Content-Length -5, stays as it is. The test should pin down that a head larger than the smallest allowed limit still gets a 400.